After the GDP scan form stores a file itself, picking a convention or base frequency afterwards turns "Store IP data in Database" back on, which offers the same file for a second store. The store button should be offered only for a chosen file that has not yet been stored. A file whose form was cancelled should still become storable once the frame's choices are made.

Today the header's store_button_enabled only judges whether the convention and base frequency are complete. The window's Combo_coord / Combo_basefrequency handler sets Store_IPdata straight from it whenever file_chosen is true. The GDP scan path that stores the file clears store_enabled but leaves file_chosen set, so a later choice re-enables the button. The after-select logic, where a passed ELREC scan or completed choices enable the button, also sits in the window rather than next to select_ip_data_file.

I'll keep store_button_enabled as the pure "choices complete" check. I'll add a choice-changed entry that sets store_enabled from file_chosen together with that check, and move the after-select enabling into select_ip_data_file. Its header comment will then say when store_enabled waits and that it never does for a file the scan form stored. file_chosen has to drop after a scan-form store and after a successful store_ip_data. A rolled-back store keeps it, so that file stays storable once the choices are made again. The window then just mirrors store_enabled.

A test should do two things. First, store via the scan form, change the convention, and expect the button to stay off. Then cancel the form with no convention, expect it off, set one, and expect it on, with no extra readings.